When someone pastes a very long text into a chat room and sends it, the row does not reliably show that message whole at its own height. This holds both while it is being sent and after the service refuses it and marks it failed. With two such texts sent one after the other, a row can end up with a layout or height that was not made from its own current text. The room can also stall while it reads megabyte-sized records from the store. Each row should always show its own full text, sized to it, with the failed-send marker visible.

Today `updateFromStore` reads the store on the GUI thread whenever the kit's store is free. It hands the read to a worker, which also lays out the fresh texts, only while the kit is writing. A record can be megabytes long, so that synchronous read is a real cost. On top of that, texts laid out earlier are remembered in `KFChatTextLayouts` by record id alone, and the controller caches row heights in `textHeights_` against a plain `QString`. A record whose text changes under the same id can therefore pick up a stale layout. That is probably what goes wrong as a pasted message moves from sending to failed.

I will always read on a worker. `readChangedRecords` does the plain read, under `holdStoreIfFree` when it can. `readStoreChanges` adds layout for the fresh texts that are not long. While a read is running, a new notice only sets `readAgain_`. Kept layouts and cached heights will match on the record's id together with its `ChatMessage::TextKey`, not on the id or the text alone. Comparing whole strings would also work, but it means holding and comparing megabytes each time. The call sites of `keep` now take the message.

The room test sends two pasted texts of at least 40000 characters with Return. The texts mix CJK characters, links and newlines, and each gets a distinct leading mark so the two cannot be confused. It waits for two rows, both with send status "1", and then expects exactly two "send" frames. For each row it pins down the expected height: 45 when the row shows a time and 15 otherwise, plus the label's fitted height at `maxTextWidth`, plus 21. It also checks that the scrolled-to cell shows the row's own plain text at that label height, and that the send-status marker is shown. A cell test separately checks that a kept layout is ignored once the same record carries another text of equal length.